There is no benchmark for dragging a tile to the far end of a long board. A user holds the first tile at the board's bottom edge, lets the board scroll until the last tile shows, and drops it after that tile. On a board of 300 photos that hold can stutter or drag on, and nothing measures it. I want a benchmark that times the hold-to-drop and records the longest event wait in that window. It should also fail loudly if the tile does not end up last. The existing board benchmarks must keep measuring at 1280 x 1024.

Today the benchmark session's `openBoard` returns the board only when it is visible and exactly `kBoardSize`, and returns nullptr otherwise. The board now places itself on the screen when it is shown. Under the offscreen platform that screen is 800 x 800, so the board probably opens smaller than 1280 x 1024 and the size check fails for every benchmark. I could shrink `kBoardSize` to fit the screen, but then the new numbers would not compare with earlier runs. So I resize the board to `kBoardSize` right before the check. The comment there says why: the runs measure 1280 x 1024 regardless of the screen.

The drag itself cannot run for real. The offscreen platform cannot carry out a real drag, so there is no live drag for the board to answer. I drive the board the way its drag events do instead. I call `beginDrag` on the view's `EdgeScroller`, then `dragOver` at a point one pixel above the viewport's bottom, centred horizontally. That point has to lie inside the viewport. The view's `scrolled` handler only recomputes its drop row when the scroller's position is inside the viewport rect. From there the edge scroller should keep scrolling on its own timer, with no more pointer events needed, much as a held pointer produces none.

To know when the end is reached, I connect to `EdgeScroller::scrolled` and quit a local `QEventLoop` once the vertical bar equals its maximum. A single-shot at `kGiveUpMs` exits the loop with 1. A regression that stalls scrolling then shows up as a skipped run with an error, not a hang. After the loop, I drop with `dropSelectionAt` at a point two pixels inside the right edge of the last tile, at its vertical centre. The view works out drop rows from the grid, and the right part of a line's last tile drops after it. I then call `endDrag` and process pending events so the reorder and repaint count toward the time.

Before the hold I make tile 0 current and the only selection, set the scroll bar to 0, and let the event loop settle for 500 ms. That way thumbnail loading from opening does not leak into the measured window. The clock and `LongestEventWait` start just before `beginDrag` and stop after the drop's events are processed. The time is reported as manual iteration time over three iterations. Across those iterations I keep the worst wall-clock wait together with its CPU time, plus the one-minute load average. That tells me whether a long stall is the board's own work or a busy machine.

The data is a separate folder, `dragFolder`, of 300 hard links to one 800 x 600 photo. Hard links keep it cheap and in the page cache, like the other folders, and it does not disturb `photoFolder`'s count or size. The header comment gains a paragraph describing the new benchmark. It notes that the offscreen platform is why the pointer is handed over by hand. I also include `board/edgescroller.h`.

The benchmark checks its own outcome. If the bar never reached the maximum, or the name at the last row is not the first tile's name, it skips with "the first tile did not reach the end". A fast but wrong drop is then never reported as a timing. Ordinary tests still need to cover the drop-row rules and the edge scroller's behaviour without timing.